Working out each scan's base peak for the chromatograms is slow on large scans. It is a running maximum in which every step waits for the one before it, while the summed intensity next to it is already computed in independent lanes. I want the base peak found faster, with exactly the same results as now. The first point is kept when it is NaN, later NaNs are passed over, the first of equal values wins, and the reported intensity keeps that point's sign of zero. Exported base peak m/z and intensity must not shift by a single point.

Inside `Traces`, the base peak is found with an inline loop. It holds the greatest value in a register and compares each intensity against it with a strict `>`, so it keeps the first of equal values and leaves a leading NaN in place, since nothing compares greater than NaN. A later NaN never wins a comparison, so it is skipped. Holding the value in a register avoids a load per step, but each comparison still depends on the previous one, so the loop runs at the latency of one compare and select per point. `total_intensity` already splits its work across four independent sums, and the same idea fits here.

I plan to move the search into a function of its own, declared next to `total_intensity`. Unlike a sum, the greatest value does not depend on the order it is searched for in, so four lanes can each keep their own maximum, with a scalar loop for the tail and a final reduction across the lanes. That gives the value but not the position, and a lane could have settled on -0 where the running maximum would keep 0, or the reverse. So I then scan from the start for the first point that compares equal to that value. That scan lands exactly where the running maximum would have stopped, and reading `intensity[best]` for the intensity keeps the point's own sign. A NaN first point has to be handled up front, because the lanes would keep it and the equality scan would never match it. Otherwise every lane starts from the first value, so the result can never be NaN and the scan always ends. The function requires a non-empty span, which the caller already guarantees.

The test helper `scan_trace` should be described, and probably computed, in terms of the new function. Tests should cover a leading NaN, interior NaNs, ties spread across lanes, mixed 0 and -0, lengths of one to several points that leave a tail, and a maximum placed in each lane.